When a site is imported into a new site folder, the import makes that folder and then later looks it up again by its path: once to copy the old folder's subfolders into it, and again to make its files folder writable for the web server's user. Between those steps the path could come to name something other than the folder the import made. The copy and the permission step should act on the very folder the import created, not on whatever its path resolves to later. Importing into the site's existing folder should keep working as it does.

Today `Run` works out `sameDir` by comparing `m_info.host` with `m_info.oldSiteDir`, calls `siteMgr.ImportSite(m_info)`, and hands `sameDir` to `FinishImport`. After a forced Apache restart, `FinishImport` calls `CopySiteDirs` when the folder is new. `CopySiteDirs` builds `<codebase>/sites/<host>` as a string, opens the old folder with `wxDir`, and calls `orvCopyTree` for each subfolder onto a target path. Last, `MakeFilesDirWritable` is called on a `files` path that is built again from strings. The site manager already makes the new folder through an `orvNewFolder` (that is how `CreateSiteDir` gives `files` to the web server), but the import throws that handle away, and every later step finds the folder again by name.

I want the import to keep hold of that handle. `ImportSite` will take an optional `std::unique_ptr<orvNewFolder>*` and move `progress->siteDir` out after `DoImportSite` succeeds, still inside `RunWithRollBack`. `Run` holds it in a local `siteDir` that lives until `Run` returns, so the folder stays open through the dump load or the server copy as well. I could keep `sameDir` and pass the handle beside it, but two sources for one fact could disagree. A null handle will mean the site kept its own folder, which is probably what the site manager already does when host equals the old folder name. I still need to check that it leaves `progress->siteDir` empty in that case and fills it otherwise.

In `FinishImport`, the null case keeps the path-based `MakeFilesDirWritable`, because no new folder was made and there is nothing else to act through. When a handle is present, I copy through it with `CopySiteDirs(m_info, *siteDir)` and then call `siteDir->GiveFolderToWebServer("files")`. If that returns nonzero, I throw "Cannot make '%s' writable" with `orvFailureReason`, the same wording `CreateSiteDir` uses. `GiveFolderToWebServer` loses its codebase argument in the other file, so the call there changes too. `MakeFilesDirWritable` drops its own symlink and directory checks and leaves them to `orvGiveTreeToWebServer`.

`CopySiteDirs` shrinks to a single `target.CopyFoldersFrom(source)`. The folder walk lists the old folder and copies each subfolder, which means `wx/dir.h` and the `wxDir` loop go away. The cost is in the error text. A missing old folder used to throw "Cannot open - '<old>'", and a failing subfolder named that subfolder on both sides. Now every failure reads "Cannot copy - '<sites>/<old>' to '<sites>/<host>'" followed by the reason, because the walk returns one error code without the name of the entry that failed. The target path in the message is only built for display. I accept the coarser message in exchange for never resolving the target again.

Edge cases: files lying directly in the old folder, such as `notes.txt` or the old `settings.php`, must still not be copied, and the new `settings.php` must survive. A file sitting where a subfolder copy would go must be left untouched and reported. The depth bound `orvMaxTreeDepth` must still refuse a tree that is too deep. An old folder that cannot be listed must surface its reason, not crash.

The tests need an `orvNewFolder` fixture member. It should create `new.site` through `Create` and write `settings.php` through `WriteFile`, so the target really is a held folder. Each case passes `m_target` to `CopySiteDirs`. The expected messages become "Cannot copy" from the old folder to new.site with `wxSysErrorMsgStr(ENOENT)` for a missing folder, `ENOTDIR` for the blocked `modules`, and the depth refusal text. The check that the blocking file still reads "in the way" stays.